When a member's saved record is opened, its address lines and home telephone already hold what the postal look-up would write for the saved postal number, often with more typed after it (for 060-0001, "北海道札幌市中央区北一条西" followed by "5-3"). If the user then changes the postal number, the new look-up result is not put in place of that old part, because this window never wrote it; the old address stays and the new one lands beside it. The old number's part should be replaced by the new result, keeping whatever the user had typed after it.

Today the result memory only knows a box's text as a look-up's part if a look-up in this window wrote it, through `ResultMemory::wrote`. A stored member's address line 1 arrives as plain text, so `resultPart` finds nothing. When `postalFound` handles writes flagged `besideUsers`, it treats the whole box as the user's own text. The new prefecture and town are then written beside it instead of taking the old ones' place. The cause is simply that nothing tells the memory which part of the loaded text came from the old number.

My plan has two steps. First, I catch the number the postal box held at the moment the user starts to change it. That moment is in `userChange`, `keyOnScreen`, `clearOnScreen` and `backSpaceOnScreen`. At each of these I note the number only when `asPostalNumber` reads the old text as a whole eight-character number; a half-typed number tells me nothing. In `keyOnScreen` the note can happen twice, once there and again through `userChange` with the same text, which does no harm. Second, when the look-up answers in `postalFound`, before anything is written, I look at each box that receives a write beside the user's text. If that box is not empty, holds no remembered result part, and begins with what the look-up gives for the held number, I record that prefix as known through a new `ResultMemory::known`. The normal write then replaces that prefix and keeps what follows it, such as "5-3".

One alternative would be to remember these parts when the record loads. That would mean knowing at load time which postal number produced the text, and the loading code is elsewhere. Asking the look-up itself for the held number's lines fits better, since `knowsPostNum` already asks it a question the same way. I make the question lazily, at most once per answer, and only when some box qualifies. If the look-up has no answer or cannot say, I stop and nothing changes. I use a prefix match rather than an equality check because the member's text commonly continues past the look-up's part.

Other parts have to change along with this. `EditSite` needs a `postalLines` hook that defaults to nothing, and `EntryFields` and `LookUpKit` need to implement it. `LookUpKit` gets the lines through `GetAdrDataByPostNum`, which returns them in by-reference arguments, so `call` has to take `Args&`, with an rvalue overload for the existing callers. The line-building that `OutAdrData` does should be shared through one `linesOf`, so that both places agree on what line 1, line 2 and the area code are. The "known" half of `wrote` splits out so it can be reused here. The postal guess also needs a `heldBefore` field. A side effect of calling the look-up from inside `postalFound` is that it bumps `calling_`; whether the look-up fires events during that call probably needs a look.

Tests should cover the main case: with 060-0001 held, a line 1 of that town plus "5-3" becomes the new town plus "5-3" after the number changes. They should also pin down the cases that stay untouched: a line that does not start with the old part, an empty box (written normally), a box that already holds a remembered result, a postal box that held only part of a number, and a held number the look-up does not know.